When importing a database, `--port` is read straight into a number. A value outside the port range, such as 0 or 70000, is not refused, and the import goes ahead with a port nobody asked for, since a number out of range can wrap. Any value that is not an integer from 1 to 65535 should be refused with a clear usage message. The default stays 3306.

Today the `--port` option in `AddImportDbCommand` writes directly into `a.connection.port`, which is probably an unsigned integer. Whatever CLI11 does with the conversion decides the outcome. A too-large value can wrap into some other port, and 0 passes through. Adding a range check on top would not help, because by the time the value is stored the wrap may already have happened. So I will bind the option to a text field in `TImportDbArgs`, defaulting to "3306", and convert it myself at the start of `ImportDb`, before the table list is split. A bad port then fails early with a `TUsageError` that names the text the user gave. The help text should also state the range.

The conversion accepts only ASCII digits, and at most five of them. That rules out signs, spaces, hex, and empty input. The length limit also keeps `std::stoul` from ever overflowing on a long string of digits. After parsing, the value must be between 1 and 65535. Leading zeros such as "08080" are still accepted, because they fit in five characters. Tests should pin down the boundaries: 1 and 65535 are accepted, 0 and 65536 are refused. They should also cover -1, an empty string, "abc", a very long run of digits, and confirm that the default 3306 still reaches the connection.